This benchmark source file is not laid out the way the project's configured formatter would lay it out. Running the formatter over it rewrites a few places, and those rewrites show up as noise in unrelated reviews. The file should match the formatter's output exactly, so a check-only formatting pass succeeds and later diffs touch only real changes. Behaviour, constants and benchmark results must stay exactly the same.

The file does not match the formatter output in three places. First, the trailing comments on the constants kObject, kFirstObject and kChartObject are aligned one column further right than the formatter would put them. Second, the execute call that inserts ObjectTree rows passes a parameter list of two bindings, ID and T, on a single line that probably goes past the column limit. Third, in BM_ExpensesRebuild, the expensesStatement call breaks after the open parenthesis and puts the brace list on the following lines. The formatter prefers to break after the assignment and keep the call with the start of its list. These are the only differences I know of. I am reformatting only these spots, not doing a broader manual restyle, so that the file ends up equal to what the formatter produces and stays that way on the next run.

Nothing changes in meaning. The constants keep their values and the comments keep their text. The bindings are still ID and T, with the same values, and the ExpenseBase list keeps its order: Work, Supply, All, Work. No other files need to change for this. No new test is needed, because the benchmarks run exactly as they do now. The useful checks are that the file still compiles and that a check-only formatter run on it reports no differences.